Today, once I call disconnect or destroy a link, the status callback goes silent: the closing of the connection reports nothing. An application that tracks connection state from that callback is never told the connection ended, so its state stays "connected" unless it patches that up by hand. I want exactly one DISCONNECTED for every connection that was made, with no callback running at the same time as another callback of the link. Separately, a process that exits while a close is waiting on a workstation that never answers should be held only a moment, not the full 30-second closing limit.

Right now every let-go starts by silencing the session. That stops both the event handlers and the status callback, and the header says outright that the close reports nothing. The process exit is also only half handled. disconnectLowLevelSession decides whether to wait for the close answer once, from shutDownRequested, at the moment the close starts. So a close that is already waiting when the process begins to exit keeps waiting up to the 30 s handshake limit, and so do closes running on threads of their own.

My plan is to narrow silence. Event handlers still stop at once, including those due for a message that already arrived. The status callback is filtered so it hears only the end of a connection that was made, and only once, even if the let-go came before CONNECTED was heard. I could fire DISCONNECTED directly from disconnect on the caller's thread, but I won't. In the link's own callback that would run one callback inside another, and a destructor would call into a link that is being destroyed. Instead the close reports it on the connection's own thread, after the running callback has returned. A let-go from an outside thread waits for that close, so it returns with DISCONNECTED already heard. A destructor that returns before the close drops the callback unheard: that happens in its own callback, or when its interruptible wait is ended (InterruptibleWaits).

Some cases need care. A connect that replaces an ended session is a let-go too, so it needs the same treatment. An interrupted wait can leave a callback of an earlier session still running. For that, dispose should return what is still pending, and the link's next let-go waits for it. LinkJsonSession needs an interruptible close() and a stopAwaitingCloseAnswer that reaches a close already under way. SessionTeardown needs to know about every close in progress so that the exit can shorten all of them and join them before the runtime's and OpenSSL's exit clean-ups. The ring-rule paragraph should say "event handler" where it now says "callback".

Tests should check these points:
- A disconnect from a plain thread delivers DISCONNECTED exactly once, before it returns.
- A link that never connected hears nothing.
- A disconnect from inside the link's own callback gets DISCONNECTED only after that callback returns, never at the same time as it.
- A destructor called in its own callback never invokes the status callback.
- An exit during a close to a workstation that doesn't answer finishes quickly instead of waiting the 30 s limit.